Splitting byte text into lines is slow when the lines are short, as in logs, CSV files or source code with many brief or empty lines. Each line break is found by a fresh scan that starts at the line's first byte and stops at its end. Any fast scanning step set up for that line is used once and thrown away. The wanted outcome is line splitting whose cost per break stays small even for short lines, for both CR and LF endings. It must find exactly the same break positions as today, including at the end of the text.

For UTF-16 text, findLineBreak scans from a given index to the next CR or LF and returns its position, or size if there is none. Whatever the scanner does inside one call, it is restarted for every line. When lines are only a few bytes long, the setup work and the early exit on every line take most of the time. A single wide compare pass can already tell where every break in the next stretch of bytes lies. Short lines need exactly that, because many breaks then sit close together.

So I want a small stateful scanner over char data. It marks the CR and LF bytes of an aligned 64-byte block in a quint64, once per block. It keeps that mask and the start of its block, with m_word set to -1 at first so the first call always computes. Each call to next(from) shifts the mask right by from minus the block start and takes std::countr_zero of the result. That shift is always under 64, so it is well defined. A zero result moves on to the next block. Under SSE2, a full block is built from four 16-byte loads, each compared against LF and CR, with the movemask results ORed into place. A block that runs past size, and any build without SSE2, uses a plain loop bounded by m_size, so no read goes beyond the text. I need to include the bit header for countr_zero. CR and LF come back as separate positions, so the callers still pair CRLF the way they do now.

The callers that split byte text need a look, so they can switch to this scanner and walk forward through the text. A call that goes backward would still give correct results, but one that goes back into an earlier block would rebuild the mask. Tests should cover:
- breaks at index 0, 63, 64 and at the last byte;
- text lengths of 0, under 64, exactly 64 and not a multiple of 64;
- a CRLF pair that straddles a block boundary;
- text with no breaks at all;
- the same results with and without SSE2.